When a finished run makes the hi-score table, the name box says nothing about the time set or the place it takes. Afterwards the game always drops back to the demo, so racing that fresh run as an opponent takes a detour through selection. Wanted: the name prompt shows the run's time and rank, and the list that follows offers to race the run just entered.

Right now EnterRun ranks the table. If the time is below worstTime, it overwrites the slot at rankOrder[0], copies the recording, asks for a name with only the offered default, and then calls ShowHiScores. Nothing goes back to the caller, so the shell can only go to the demo. I'll have EnterRun return a small result with whether the run went in, which slot it took, and whether the player chose to race it. The shell needs that slot to load the recording as the opponent. The name dialog needs the rank, but rankOrder was taken before the entry changed, so I'll compute the rank fresh from the times. A run is better if its time is smaller, or equal and in a lower slot, which matches how Rank orders them.

The once-only highlight logic moves into a shared helper. That way both the plain list and the race-offering list clear isNew the same way. The not-entered path keeps the message and the plain list. Dialogs needs AskNameForRun and ShowHiScoreListOfferingRace. Tests should check RankOfSlot with ties, that a run not entered returns entered false, and that raceIt passes through.